Receiver file names that are not valid UTF-8 cannot be told apart or typed reliably. A name holding the byte 0xFF is shown just like the UTF-8 name "xÿ", so `ls` lists two identical-looking files, and `cat`, `rm` or `run` given that name may act on the wrong one. Each name should be shown so it differs from every other and can be typed back exactly as shown to reach that file. A typed name that fits two files, or only looks like one, should be refused as a usage error. `--json` output should also give the raw bytes where the shown name differs from them.

Today `shownName` builds its text from `deviceNameText(name)` and escapes only the control characters it finds there. The test row "DEL and a C1 control as Latin-1" suggests that bytes which are not UTF-8 are probably read as Latin-1, so the byte 0xFF comes out as "ÿ", the same as the UTF-8 name "x\u00ff". On the way in, `bytesFromUser` just encodes the typed text as UTF-8, and `find` and `select` compare that text against the listing. So a byte name can never be typed, and one that looks like it may match instead. `run` is worse: it checks the listing with one rule and then executes `bytesFromUser(argument)`, which may not be the file it found.

I want display and input to be exact inverses. `shownName` will walk the raw bytes and decode each UTF-8 sequence. Any byte that is not part of a valid sequence becomes `\xNN`, and so does every byte of a control character, including a C1 control written in UTF-8, so "a\xc2\x85" shows as `a\xc2\x85`. A literal backslash is doubled, so a name that really contains the text `\xff` shows as `x\\xff` and cannot be mistaken for the byte. `bytesFromUser` then reads `\\` as one backslash and `\x` followed by two hex digits, in either case, as one byte. I could add a separate quoting flag or a different escape form instead. But making whatever `ls` prints the thing a user types back keeps one rule. It also lets the existing `namesShownOnATerminal` test check the round trip for every row.

Matching needs care because old habits remain. People will still type a UTF-8 name plainly, and a real file may be named with a literal backslash. So `find` looks at both the typed text as UTF-8 and the bytes with escapes read. When both readings hit different files, as with the byte name next to the six-character name `x\xff`, it refuses. It also refuses when the typed name only reads like a held name, such as typing "xÿ" when only the 0xFF file exists, rather than quietly guessing. These refusals are `CommandFailure` with `Failure::Usage`, and the message names the look-alike ("… only reads like it"). To word that message per command, `select`, `selectAll` and `find` take the command name as their first argument. Patterns are matched against names as shown, so `x\\x*` picks the byte file and not the written-out one.

Callers need to follow along. `rm` passes `context.line.command` and reports removals with `shownName` instead of `deviceNameText`, and the same goes for its confirmation text. `run` executes the `name` of the listing entry it found and labels the answer with its shown name. JSON output gets a `withName` helper that adds a `…Bytes` hex field only when the shown name differs from the plain UTF-8 reading. Other users of `deviceNameText` and the old `select`/`find` signatures probably need the same look.

In the unit tests, a data-driven `lookAlikeNames` pins each case down: the UTF-8 name typed plainly, the byte typed as shown, upper-case hex with a leading `/`, the refusal when a name only reads alike, the refusal when an escape fits two files, the doubled backslash, and the pattern. `namesShownOnATerminal` gains rows for a non-UTF-8 byte, a UTF-8 C1 control and a backslash, plus the round-trip check. An end-to-end test against the emulator should cover `ls`, `--json ls` with `nameBytes`, `cat` of each file, `rm` touching only the one typed, and the refusal with exit code 2.